Our drawing tests cannot tell what text a pane actually writes. To check axis labels or figures they either render a reference image and compare pixel regions, or only look for dark pixels near where a label should be. These checks depend on font rasterisation, break for reasons unrelated to the drawing code, and cannot say whether a label reads "0,5" or "0,6". Tests need a way to get back each drawn string with its position, font size and colour, so they can assert the exact labels and lines a pane produces.

Today the test drawing support can only produce pixels. `Drawn` gives a `QImage` after `Prepare` and the caller's draw function. Tests that care about text build a second canvas, draw the expected label into a cell with `DrawCellText`, and compare the two regions. Others use a helper like `AnyDark` that scans a rectangle for ink. Both only prove that something looking alike was painted. The first also copies the layout rules into the test. Neither can read a value back.

What I want to capture is the level where text still exists as text. When a `QPainter` writes a string, it reaches the paint engine's `drawTextItem` with a start point and a `QTextItem` carrying the text, width and font. I plan a small paint device whose engine logs those calls and does nothing for pixmaps, paths or polygons. I declare it with `AllFeatures`. If the engine lacks features, I expect `QPainter` may fall back to emulation and send text down as paths, and that would make it vanish from the log.

The device reports fixed metrics: the given width and height, depth 32, 96 dpi and a pixel ratio of 1. That keeps font sizes consistent with the image canvases. `paintEngine()` is const, so the engine member is mutable. I map the start point through `painter()->deviceTransform()`, so a drawing that translates or scales still logs device pixels. I also store the right end as the start plus `Item.width()`, rounded. Along with the text I keep the font's `pixelSize()` and the pen colour. `pixelSize()` gives a useful number only if the font was set in pixels. I expect `Prepare` sets it that way, but that needs a look. A `Written(W, H, Draw)` template mirrors `Drawn`, so tests switch with little change.

Most callers want "what lines does this pane show". The `Lines` helper groups items by baseline y, top to bottom. Within a line it orders them by right end, not start. A too-wide value in a right-aligned cell starts left of its neighbour, but its right end keeps the column order. Items on the same baseline with the same right end are concatenated, and the rest are joined with "|". This lets a test compare drawn lines against copied text with tabs replaced. `Find` returns the first item with a given text, or null.

Tests that should use this: the cumulative graph's y labels on both sides, each level with its grid line; the key figures pane, whose lines, title size, black colour and restored pen can be checked against `KeyFiguresText`; and the x-axis labels, replacing the reference-image cells. The pixel checks for ticks and lines stay on `Drawn`.